The restore tests that run a restore while another program keeps inserting into a table all repeat the same setup. Each one opens the writer process with the right connection parameters, chooses the connection for the restore, calls the restore helper, stops the writer, and then collects the acknowledged and refused rows. Every test does this in its own block, and it is easy to pair the wrong login's parameters with the wrong connection. The fixture should own this whole sequence so that each test only names the login, the table and the backup set, and then reads the results.

Right now `restoreWhileWriting` takes a connection and a `TWriterProcess` that the caller has already built. It waits for the writer to have two inserts answered, traces the restore's statements, and checks that the writer keeps going once loading starts. It returns only the restore's bool. Everything else is left to each test: building the writer, calling `stop()`, and copying `ackedText()` and `refusedText()` out inside a scope. Several tests in other files copy that block nearly verbatim, choosing between `own->params()` and `connectionParams(..., src->database())` and the matching connection.

I'll change the helper to take a `TOwnLogin*`, the table name, the set and the statements list. A null login means the test's own login through `src`. From the login the helper picks both the connection and the writer's parameters, so the two always agree. It builds the writer itself, and after the restore it checks `writer.stop()` and returns a small struct holding the restore flag, the acked numbers and the refusal text. That requires including `OwnLogin.h`. I'm using a pointer rather than a flag plus a reference because the tests in the reach file pass `own.get()` directly, while the others choose `&ownLogin()` or null. I'm not adding an overload that keeps the old signature, since every caller can be moved to the new one.

The writer is now destroyed when the helper returns, which is after `stop()` and after its texts are copied, so nothing is read from it after it is gone. All callers in the other files need the same rewrite to use `written.restored`, `written.acked` and `written.refused`. The existing tests should pin down the same things as before: the restore result, the table's ids equal to the acked numbers, and the refusals reported when they differ.